Each test class derives straight from QObject and runs its own setup and teardown, so there is no one place for per-test behaviour that every suite should share. The main-window UI test should pick up whatever common behaviour the shared test base provides, the same way the model, device and OPC tests do.

TstMainWindow is a plain QObject. Its initTestCase only starts the driver service through createService. Its cleanup stops every device in appDevices, clears the list and removes the default device file. The other suites are moving onto a common TestCase base from testcase.h, so this one should too. Otherwise the main-window test silently misses whatever that base sets up or checks around each test. I switch the base class and include the header. Because QtTest calls the derived slots and the override hides the base slot, I chain to TestCase::initTestCase and TestCase::cleanup explicitly.

Ordering matters. I call the base initTestCase first, before createService. I call the base cleanup last, after the devices are stopped and the file is gone, so anything the base checks sees a settled state. That matches the bridge test. This class probably has no init or cleanupTestCase override, so nothing else needs chaining here, but that is worth a quick look. The existing tests should still pass unchanged.